When a commit fails and it then also cannot remove its own temporary or staged files, those files are left behind and nothing mentions them. The error should name each file of the failed run that could not be removed, even after a second try, so users know what is left in their folder. The fault-sweep test helpers should then check every removal call too, instead of skipping them.

Today the pair sweep in SweepEveryPair skips any second fault that lands on a FileCall::Remove. The comment there says why: a failed run's cleanup is best effort and says nothing, so a file it leaves cannot be told apart from a real leak. PutBackFaults accepts a new name in the folder only when original already had it or when shown reports it as a second name through PreviousFileMovedText. Anything else is marked "left without a word". Once the commit's error ends with a NotRemovedText line for every run file it could not remove, that skip is no longer needed. The sweep can fail removals too.

So in PutBackFaults I let a new name pass when shown contains NotRemovedText for that file's full path, built with folder.File(entry.first). I also update the doc comment to say so. The byte-for-byte check on the original files stays as it is. A leftover file with no such line, or with one that does not name it, must still be a fault. The sweep then covers a failed removal paired with every earlier failure. A separate test should check that a run whose every removal is refused gets one NotRemovedText line for each file it leaves.